Settings saving misbehaves whenever the configuration file is anything other than one private file. For the shared all-users folder, the folder and file should stay open to the scanner users' group (folder 02770, file 0660) whatever umask the saving user has, so a second group member can still save. The user's own folder should be 0700 with a 0600 file, and should be tightened again if an older version left it open. A read-only file must never be replaced. A FIFO must neither hang a read nor be overwritten, and a file held under another program's lease must still be read once that program lets go.

The config store already reads oversized or unreadable files as defaults and never overwrites them, and those tests stay as they are. What is not pinned down is how permissions come out and how odd files behave. Today the folder and file modes are probably left to whatever umask the process has. For the shared folder under VLM_ALLUSERS_DIR, a user with umask 077 would then create or replace vlm.ini so that other members of the group lose access. For the private folder under config/vellomar, a permissive umask or an older install leaves it readable by the group.

If a save writes a temporary file and renames it over vlm.ini, the new file belongs to the saving user's primary group and gets umask-shaped bits. That would explain why a second group member's save breaks sharing. The folder needs the setgid bit and mode 02770 set explicitly after creation, and the saved file needs 0660 set explicitly in the shared case and 0600 in the private case. ComputeIniPath is a natural place to enforce the folder modes, including pulling a 0750 private folder back to 0700. The test for that sets umask 022 on purpose, so the expected modes cannot come from the umask.

A rename also replaces a file the user deliberately made read-only, because only the directory's write permission matters to rename. So the writer has to check for that first. WriteIniInt should return 0, LastIniError should read "<path> is read-only", and the contents and the 0440 mode must be left alone. A FIFO at the path has a different problem. A plain open for reading blocks until a writer appears, so a read would hang. The read has to open without blocking and check that it got a regular file, returning defaults otherwise. A write to a FIFO must fail with "<path> is not a regular file; the change was not saved" rather than swap a regular file in for it.

There is a catch with opening without blocking. On a file held under a write lease, a non-blocking open fails at once with EWOULDBLOCK instead of waiting for the lease break. The FIFO fix alone would therefore make settings read as defaults whenever a file server holds a lease. The reader probably needs to confirm the file is regular and then open it in a way that still waits for the lease holder to give way. That way a leased file is read correctly and a FIFO is not waited on.

The tests need care so that a regression shows up as a failure rather than a hang. I want a small helper that forks, arms alarm(2) in the child, and passes only if the child exits 0. The FIFO read and write checks run inside it. The second-user test needs root to chown the shared folder to a test group and switch to another uid with umask 077. It skips without root and then checks that both keys are present and the file keeps the group and 0660.

The lease test forks a holder that takes F_WRLCK and drops it on SIGIO, as a real file server does. It reports over a pipe whether the lease was granted and skips when leases are unavailable. The read must then come back with the real value, 5. These need fcntl, grp, signal, wait and filesystem headers in the test.